Toolbar icons that are monochrome glyphs keep the colours they were drawn in. After a switch to a dark appearance they stay dark on a dark toolbar and hard to read. The same happens to images marked as templates. Glyph icons and template images should take the palette's button text colour and follow appearance switches. Pictures with real colour, such as an application icon, should stay as they are.

Today ToolbarItem::setImage stores the image and calls setIcon(iconOf(image)), so the template flag on an Image is ignored. Any icon set straight on an action is drawn as it is. The header is the place to declare a way to give an action the template form of a glyph, built on appearance.h's templateIcon. Each draw looks up the colour, so switches work without re-setting icons. I also need a way to ask whether an action currently carries such an icon. I remember the template icon's cacheKey in a property and compare it with the action's current icon, so a later setIcon makes the answer false with no extra hook. setImage routes template images through this. Null glyphs clear the property.

The toolbar's actionEvent converts glyph icons on ActionAdded and ActionChanged. Setting the icon fires another change, and the already-template check ends that cycle. A second property caches the last icon key it checked, so frequent validation changes don't re-scan pixels with isGlyphIcon. The test should check the lightness of enabled and disabled glyphs and of a template image against each appearance's palette, and check that the coloured picture stays coloured.